The area renderers declared in this header have cryptic abbreviated names: imgwbdis, imgtwdis, imgszdis, imgbpdis, imgjsdis, imgdhdis and the dispatcher imgxdis. The timer helper caltime is the same. Nobody reading a call site can tell which area a function draws without opening the header comment. I want each renderer, the dispatcher and the timer helper to have a descriptive name that says what it renders or computes. Call sites, comments and test names should follow, and behaviour must stay exactly as it is. This is purely for readability and maintainability.

Today each slot kind has its own renderer with an opaque name: text for slots 1–3, 14 and 15, graphic-text for 4, 5 and 13, digital clock for 6–8, dial for 9 and 10, timer for 11, and animation for 12. imgxdis dispatches on the slot code into AppState::slotImages[s] and ignores codes below 1 or above kSlotCount. The timer renderer calls caltime, which just forwards to timerSpanBetween with state.now(). Only the header comments explain the abbreviations.

I'll rename each function after the area it draws: renderTextArea, renderGraphicTextArea, renderClockArea, renderDialArea, renderTimerArea and renderAnimationArea. The dispatcher becomes renderAreaIntoSlot and caltime becomes computeTimerSpan. I'm keeping the signatures identical, including the defaulted PanelLists* lists = nullptr on the two file-backed renderers, so only spelling changes. I considered a single class or a lookup table instead of the switch. I'm rejecting that because it would touch behaviour and grow the scope, and a rename is enough here.

Several places have to move together:
- the declarations here, whose comments also mention caltime and the old dispatcher name
- the definitions spread across the text, clock, dial, timer and animation sources
- the switch in the dispatcher
- the timer header's declaration
- the tests, where the TEST suite names Imgxdis and Caltime become RenderAreaIntoSlot and ComputeTimerSpan so the names stay consistent

Other callers of imgxdis or caltime, probably the canvas or preview code, still need a search so that nothing is left on the old names. Because nothing changes semantically, the existing tests are the check. They should still pin down which slot codes each renderer accepts and rejects, that codes 0, 16 and -1 are ignored by the dispatcher, and that bad timer targets leave the span unchanged.